Two printing faults need fixing. First, on a waybill with the usual product switches on (code, colour, size, quantity), a line whose item has none of those parts prints as a bare number and quantity, such as "2: 2件". The reader cannot tell which item is meant, so such a line should be named by its product title instead. Second, on the packing list, a long order number for a trade's first line (ending in "-1") spills into the receiver's column. It should print whole and stay inside its own cell. Tests should hold both fixes in place.

On a waybill, each line's text in the 产品 field is built from whichever parts the switches enable: product number, colour, size and quantity. When an item has only a title and none of those parts, nothing in the name survives. The line then reads as its position and its count, like "2: 2件". That count is faithful, but the clerk cannot match it to a parcel. The wanted behaviour is to fall back to the product title when the enabled parts come out empty. A line that has its parts must keep printing them exactly as it does today. The place that composes this text still needs a look to find where the empty case slips through. The fix belongs there, not in the template, because the template only shows the field it is given.

I can pin the waybill case at the level of the data the run hands to the report, without any page rendering. PrintRun exposes printRows(), and its 产品 field carries the joined text. In a PrintFixture, I turn on isP_ProductNO, isP_Color, isP_Spec and isP_Qty, and add a Company row so the sender resolves. Then I add two lines of one trade, W1. The first has ProductNO A1, colour 红 and quantity 1. The second has only ProductText 裤子 and quantity 2. After printing to a PdfWaybillPrinter with the shipped waybill template, the field should read "1:A1 红 1件\r2:裤子 2件\r". That one comparison covers the normal line, the fallback, the numbering and the \r separators together.

The packing-list fault is about layout rather than data, so the printed text alone cannot catch it. A value can be present in the data and still overflow its box on the page. The order number "2951234567890123456-1" is long, and the "-1" suffix of a first line is what pushes it past the cell edge into the receiver's. The fix is probably in the shipped packing-list template: a wider column, a smaller font, or wrapping for that field. Which one fits best without crowding the other columns still needs a look at the template itself.

To test it, I want to see the page as laid out. I can subclass PdfWaybillPrinter and override print(). The override builds a ReportEngine from the design, adds each data set from the sources and calls prepare(). It asks PageImage::cutTexts for the texts cut on page 0 and collects every item's text from that page. Then it hands off to the base class so the PDF still gets written and the run completes normally. This checks the page the template really produces, rather than my own guess at column widths.

The test turns on isP_ProductText1, inserts the same Company row, and adds one line with that order number, ListNO "2951234567890123456" and receiver 欧阳娜娜. A four-character name gives the neighbouring cell real content to collide with. It prints with the shipped packing-list template. It asserts two things. The order number must appear among the page's texts, which rules out a fix that simply hides the value. And the cut list must be empty, so the number is neither clipped nor overflowing.

Both tests go into the existing TestWaybillPrint class. I need to declare the two new slots and include the report engine and page-image headers. A check on the receiver's column in isolation would not be enough, since the failure is the two cells meeting. The empty cut list states that directly.